Screen readers don't announce the purpose of the main window's input fields. Each labelled field has a buddy label, but its accessible name is empty or unhelpful. Each field should expose its label text as its accessible name, so assistive technology users know what they are editing.

The test already walks a table of label/field pairs in StartsWithDefaultsAndNamedControls. It checks that each QLabel shows the expected text and that its buddy is the matching fieldWidget. The buddy relation gives keyboard mnemonics, but it probably doesn't reliably set an accessible name on every kind of field widget. Some fields may be compound or custom widgets, and those would be announced without a name. I would rather set the accessible name on each field explicitly, from the same text its label shows, than rely on Qt inferring it from the buddy.

Where the name gets set still needs a look at the main window code, probably wherever labels and buddies are wired up, so the two cannot drift apart. The test should ask QAccessible::queryAccessibleInterface for each field. It should assert that an interface exists and that its Name text equals the label text. That pins down the observable behaviour rather than a specific setter call.